The WebP and BMP decoders each carry their own copy of the same loop for turning a picture with no real transparency into an opaque one. This duplicated code should live in one shared place, so both decoders behave the same and any future fix applies to both.

In `WebPDecoder::decodeFrame`, when `config.input.has_alpha` is false, the code walks every scanline, ORs `0xFF000000` into each `QRgb` to set the alpha byte, then calls `reinterpretAsFormat(QImage::Format_RGB32)`. `BmpDecoder::readPixels` has the same loop for the `!anyAlpha` case. I'm moving it into one shared helper, `makeOpaque`, which both decoders call. Changing the logic is not the goal; I just want one copy that can't drift. Setting alpha per pixel stays necessary even though RGB32 ignores alpha, because Qt expects that byte to be 0xFF for RGB32. Without it, later conversions or painting could read garbage values.

The helper casts scanlines to `QRgb*`, so it only makes sense for 32-bit images. Both callers probably pass ARGB32-style buffers, but I should check that, and maybe add an assert. It also needs a home that both files can reach, which means a shared header. Tests should confirm that a WebP without alpha and a BMP with empty alpha bits both come out as `Format_RGB32` with alpha 0xFF on every pixel. They should also cover a zero-size image.